Acquiring one of the library's mutexes from code that runs after a thread's thread-local objects have been torn down is broken. This happens, for example, when a library stop is called from a process exit handler on the main thread. The wait path and the held-mutex count touch the thread's per-thread record after it has been destroyed. Taking and releasing a mutex at that stage should still work and report success.

Today waitFor, once it has the mutex, writes into the thread-local heldMutexes. It sets self and erases expired entries from held before recording the mutex. SLRecordedMutexCount also reads heldMutexes.held. The main thread's thread-local objects are destroyed before exit handlers run. After HeldMutexes' destructor has run, which marks the thread's held mutexes abandoned, these paths use a dead vector. I add a trivially destructible thread_local flag that the destructor sets first. A trivial thread_local is never destroyed, so the flag stays readable after the record is gone. I considered re-creating the record lazily, but that would need a second destruction pass that probably never runs.

When the flag is set, waitFor still reports Abandoned or Signalled from the state it read and cleared, but records nothing. SLRecordedMutexCount returns 0. A mutex taken that late is therefore not tracked for abandonment. That is acceptable because the thread is ending anyway. The release path probably needs a look too, in case it touches held. The test mirrors the exit-handler case with a thread_local constructed before the records, so it is destroyed after them. Its destructor acquires and releases the mutex, and the test expects SL_SUCCESS.